Each conversation's projection cell has a single lock. A window read or a durable transcript append holds that lock through slow file work. Meanwhile live turn events on the I/O threads, such as begin_send and reduce_live, are blocked behind it. The live turn should keep progressing during file reads and appends, without losing the consistency between each window and its live snapshot.

Today the cell's one mutex covers two jobs. It keeps windows apart from appends, so a window never sees a half-retired row. It also guards the in-memory projection that begin_send, reduce_live, decorate_live_event and snapshot touch. read_with_live and append_transcript_and_acknowledge take it before calling into ConversationStore, and that call can wait on the conversation's own lock, for example during a slow index rebuild. While it waits, the I/O thread stalls too. I'm splitting the mutex into `durable`, which orders file work, and `state`, which guards `projection`.

Window reads and appends take `durable` first. They take `state` only after the file call returns, always in that order, so there is no inversion. Live paths take `state` alone. This file's saturation test only pokes `projection`, so it switches to `state`. A new test should hold the transcript index open and check that a live plan event is still reduced on the io_context while each holder is blocked.